A SER video recorded from a Bayer (one-shot colour) camera loads as a plain grey mosaic, because the loader ignores the colour information in its header. The mosaic's colour layout should be picked up from the header cards, as it already is for FITS images and cubes, so the frames can be shown in colour.

LoadSerFromSource sets the width and height, calls FillHeader to turn the SER header into cards in doc.OtherCards, and attaches a TSerSeries. It never sets doc.Colour, so the document stays without a mosaic layout. The FITS cube loader now reads the layout with FitsColourOf(doc.OtherCards, height, 1, fileName) and stores its Layout in doc.Colour. The simplest consistent fix for SER is to run the same helper on the cards FillHeader has just built. Writing a separate Bayer-pattern lookup for SER would repeat that logic and could drift from it. I pass a plane count of 1 because a SER frame is a single mosaic plane. I pass header.Height so any row-dependent pattern is read against the real frame height.

Some things still need a look. The cube loader uses Layout.TopDown to reverse the rows of each plane, and it shows colour.Warning to the user. For SER I only take the Layout. I need to check whether FillHeader emits cards that would set TopDown, and whether TSerSeries already orders its rows; if neither holds, the flag is only recorded. I also need to decide whether dropping the Warning is acceptable here. A test should load a SER video whose header names a Bayer pattern and check doc.Colour. It should also check that a mono SER video still loads with no mosaic.